The panel screen of the console host ignores the chosen language. Its messages, titles, buttons and key bar labels are fixed English text. Its keys are hardwired in one long chain that must be kept in step with a separate list of key bar labels, so the two can drift apart. Files cannot be copied or moved from the panels, and there is no way to look back at what the last shell command printed. I want the panel screen to follow the language setting, take its keys and labels from one place, offer copy and move, and show the terminal's own screen on a key.

Right now `ConsoleHost::Start` pushes a draw layer and, when a start command is given, runs it immediately. `Run` is a hand-made loop. It serves `core_.PostedKeys` before anything else, then redraws, waits on `term_.Next()`, dispatches keys and mouse events, and calls `CountSelection` unless the cursor only moved or the event was a wake or a resize. `HostKey` is an if-chain over F-keys and Ctrl combinations. A `panelKeys` flag lets Up, Down, PgUp and PgDn reach the panel while a command is being typed. The key bar draws a static `kPanelKeys` list, and every `AskUser` call passes English literals such as "Error", "Cannot read the folder", "OK" and "Quit".

The editor and the file commands are moving to a shared modal runner, a key table keyed by place, and translated texts. The panel host should use the same pieces. I will derive `ConsoleHost` from the modal interface. `Draw` replaces `DrawScreen`. `OnEvent` handles keys and mouse events, and `BeforeWait` feeds posted keys in ahead of the terminal's. `Run` then only counts the selection once and hands off to `RunModal`. The start command moves out of `Start` into the first `BeforeWait`, where it runs inside the loop, is cleared so it runs only once, and is followed by a `CountSelection`. When `quit_` is set, both `OnEvent` and `BeforeWait` call `End`. Posted keys turn into a default-constructed `Event` with `Press` filled in. I still need to confirm that the default `What` is `Key`; if it is not, posted keys would stop reaching `HandleKey`.

I am choosing the key table over adding branches to the chain because the key bar labels and the bindings then come from one source (`KeyBarLabels(Place::Panels)`), and the editor already looks keys up this way. `HostKey` will search `Place::Panels`, `StatusPanel` and `CommandLine` in that order, take the first match, and switch on the `Action`. Anything that matches nothing still goes to `EditLineKey`.

The old rules have to survive in the table. While typing, only the paging keys and Up and Down belong to the panel. `+`, `-` and `*` act only when nothing is typed and neither Ctrl nor Alt is held. The `ViewMode` binding must match only Ctrl plus a digit, because it computes `key.Vk - '0'`. `MoveCursor` now sets `movedOnly_` without checking what `MovePanelCursor` returns, so the table has to list exactly the keys that function moves on. Otherwise a non-moving key would wrongly skip `CountSelection`. `GroupSelectionKey` becomes `SelectByMask(bool)`, and the caller has already decided between select and deselect. `Copy` and `Move` call `CopyCommand` with a move flag and take the place of `RenameCommand`, since moving probably covers renaming. `UserScreen` suspends the terminal, waits for a key and resumes.

Every user-visible string in this file goes through `Text(T::…)`: the not-a-folder start error, the cd error, the quit question and buttons, and the viewer and error titles. `SetHostLanguage(options.Language)` comes first in `Start` so that even the start error is translated. `ShowDialog` also passes `dialog.IsEx()` to `RunDialog`, which now takes a flag that controls whether buttons are drawn. The matching entries in the text table and the key table have to exist for all of this.

Tests should check the lookups: with text typed, Up finds a panel binding but a letter finds none; `+` with Ctrl does not select a group; Ctrl+digit maps to the view mode. They should check that the panel key bar labels match the bindings, and that the texts follow the language setting. For the loop, they should check that the start command runs exactly once, that posted keys are handled before terminal input, and that confirming quit ends the modal run.